Field labels and error messages in the labeled text field are rendered by QLabel's rich-text guessing. Text that happens to look like markup, such as a validation or server message containing angle brackets, gets shown as formatted HTML instead of literally. Labels should always show exactly the text they are given.

LabeledTextField builds its caption `m_label` and its `m_error` line as bare QLabels. QLabel defaults to automatic text format, so any string that Qt judges to be rich text is parsed as HTML. Error text in particular can come from outside the widget and may contain markup-like characters. I could call setTextFormat(Qt::PlainText) on each label. But the same problem exists in the dropdown field, reports table, badges, elided label and app bars. A shared QLabel subclass, probably fixed to plain text, lets every site opt in by construction and keeps the policy in one place.

The member pointers can stay typed as QLabel, because the subclass is probably still a QLabel. That means setBuddy, setProperty, setWordWrap and object names keep working, and the `&` mnemonic for the buddy should still behave, though that needs a check. A test should set a label or error string like "<b>x</b>" and check that it is kept verbatim with a plain-text format.